The test session that drives the demo on its own X display assumes the main window always stays centred on the screen and can only inspect what the product writes. Tests cannot move the window the way a window manager would, and cannot check what the display actually shows afterwards. This leaves bugs in repainting or position tracking after a move untestable. Tests need both abilities.

Today the session fixes the window's place in a const `windowOrigin`, computed as the centre of the 1280×1024 screen for an 800×600 window. Everything in window coordinates is offset by it, including `statusLine()` and the info line. Nothing can relocate the window, and the only observations are the product's writes via `waitForProductWrite`. To test behaviour after a move, I need to move the window from outside, as a window manager would, and not through the demo itself. So `moveWindowTo` has to find the demo's main window on the display, move it, and wait until it really lies there. Then it updates `windowOrigin`, which stops being const, so that window-coordinate helpers follow the window.

For finding the window, I'll add a private `findMainWindows` that returns X window ids. It is empty until the demo shows one, so callers must handle that and presumably fail or retry. For checking, `countLivePixels` reads the screen straight from the X server through a private `screenImage`, rather than trusting any buffer the product keeps. That way stale repaints show up. It counts pixels matching a colour within a per-channel tolerance, because exact equality is probably too brittle. A test should move the window and then confirm that the expected pixels appear in, for example, the status line at the new place.